A long-running program that runs a large job keeps its big freed blocks afterwards on glibc, so memory stays high until exit. We want a way to make large allocations go back to the operating system when freed, so memory use falls again between jobs.

Right now the platform layer only offers PlatformReleaseFreeMemory, a one-off trim after a job (HeapCompact on Windows). On glibc, blocks above the mmap threshold come straight from mmap. But glibc raises that threshold after such blocks are freed. Later large blocks then land in the main heap and stay there after free. A one-off trim after the fact doesn't stop that. Setting a fixed M_MMAP_THRESHOLD through mallopt does: glibc stops adjusting the threshold once it is set explicitly, and blocks of nBytes or more go back to the system on free. So I am adding PlatformReturnLargeBlocks(unsigned long nBytes) next to the existing release call, documented as taking effect from now on.

On POSIX the call only does something under __GLIBC__; elsewhere it casts nBytes to void. The Windows version is empty, because that heap already serves very large blocks from the system. mallopt takes an int, so I cast. A huge nBytes would overflow, and glibc also caps the threshold, so callers should pass moderate sizes. That probably needs a note, or a check against the cap. A test can confirm the call is harmless on every platform. On glibc it could check that a large freed block lowers resident memory, though that is fragile.